The upgrade windows show every link message with either an error or an information icon, whatever icon the link actually asked for, so warnings and other kinds come out wrong. The upgrade path should show each message with the icon it was sent with, as the other windows do. Separately, the windows cannot be told apart by name from outside, so tests and tooling cannot find a particular dialog reliably. Each dialog should carry a stable name derived from its dialog number.

Today the engine's Host receives a MessageIcon from the link upgrade code but calls window_.showMessage with only icon == MessageIcon::Error. UpgradeWindow::showMessage then turns that bool back into MessageIcon::Error or MessageIcon::Information before building the OperatorMessage. Any other icon value is therefore collapsed into Information. The cause is the bool in the callback signature. Mapping more values to more bools would only move the problem. The simplest fix is to pass the MessageIcon itself through the callbacks struct in UpgradeEngine, the Host override, and UpgradeWindow's header and implementation. The window then puts it into OperatorMessage unchanged. Both headers need protocol/MessageIcon.h. The lambda in the UpgradeWindow constructor has to take the new parameter type too, or the struct will not compile.

For the names, I give each dialog an object name of the form "dialog<id>". For UpgradeWindow, base and handheld share one class and choose a Layout at construction. So the id belongs in Layout, as 134 for the base unit and 136 for the handheld, set alongside the title. It goes first in the struct, so both aggregate initialisers need it added at the front. The fixed windows just set their own names: the about box (100), the main window (102), Set Protocol (139), and FeatureWindow, which stands in for Set Base Unit and uses 132. A dialog's ids must stay unique, and the two upgrade windows must not end up with the same name.

Alongside this, the Set Base Unit model's host repeats the link methods of the settings exchange host. I move those into a shared SettingsLinkHost base that both derive from. This should not change behaviour, but each implementer needs checking.

A test should send a warning-type icon through the engine host and check that the presented OperatorMessage keeps it. It should also find each window by its object name.